The edge-fade test in the UI draw-walk suite is hard to read. Its case table crams two long cases onto one line. Its pixel check computes the same middle coordinate twice inside one long expectation. A reader scanning the test has trouble telling the cases apart or seeing which pixel is sampled. I want the test tidied so each case and the sampled point read clearly, with the same coverage and tolerances.

In EdgeFadeDimsNearTheParentBorder, the cases array puts several Case entries on most lines. One line holds both a flags/x/red triple at x 60 and a four-field entry at x -5 with a 0.0f distance. Because those two sit side by side, an entry that overrides distance is easy to miss. Inside the loop, EXPECT_NEAR samples Red at uint32_t(c.x + 20.0f) for both coordinates and writes that cast out twice in a single long line. Nothing about the behaviour is wrong; the problem is only readability and line length. Other tests are getting the same kind of cleanup, for example pulling a make_unique call out of an ASSERT_TRUE argument list.

I'll split that crowded initializer line so the -5 entry with its explicit 0.0f distance sits on its own line. I'll also hoist the sample coordinate into a const uint32_t named middle and pass it as both arguments to Red. The values, the 2.0 tolerance and the failure message that streams flags and x stay identical, so the test pins down exactly what it did before. The case order and contents must not shift while I reflow the table.